When the tests run as root, a read-only puzzle file is no longer protected. WritePuzzle and the open-for-printing path both decide whether a file may be written by asking the operating system, and root may write anything. So a puzzle the user has marked read-only can be rewritten or opened for printing, and the tests covering this are skipped under root. The read-only state of a puzzle file should be honoured no matter who runs the program, the same way the original DOS attribute was. The file-level tests should then run under root as well.

Today WritePuzzle refuses an existing file when it is not a regular file or when access with W_OK fails. ReadCheckedRecord just calls open with the caller's flags and lets the kernel decide. Both checks consult the caller's privileges (access uses the real uid, open the effective one), so when run as root they pass for a 0444 file. That is why the tests carry PermissionsApply and geteuid() == 0 guards. I want read-only to be a property of the file itself, like a DOS attribute, and not something that depends on the caller. My plan is a ReadOnlyAttribute(path) helper that looks at the mode bits, probably the owner write bit. WritePuzzle will use it in place of access. ReadCheckedRecord will call it whenever the access mode is not O_RDONLY, so plain reads still work on read-only files while read-write opens fail the same way for every user. I considered just keeping the skips, but that leaves the behaviour itself wrong under root.

Folder permissions are a different matter. A read-only directory stops non-root users from creating or renaming files, but root passes that check. I will not emulate it, so that part of the test stays behind the guard.

For the tests, SaveFailsWhereNothingMayBeWritten needs reordering. The read-only-file section goes before the skip. It checks that WritePuzzle fails, that the bytes are unchanged, and that no stray temporary entry is left behind. Then it restores owner write permission, so the later directory check writes to a file that is writable on its own account. After that comes the PermissionsApply skip and the read-only-directory case. The guard in the printing test and the geteuid guard in the printer utility's command-line test also go away, so the read-only printing refusal is checked for everyone.